Many menus in the main window do nothing today. The Edit and Organize actions (cut, copy, paste, delete, rename, move, merge, split) have no target. The Format menu has no header or inline formatting commands. The View menu is not built from the project's view settings. Spell checking and the dictionary choice do not reach the editors. Navigation history also has no starting entry when a project opens. Panel and splitter layouts are lost when those panels were never shown in a session. All of these should work the way the menus promise.

Right now setupUi both creates the actions and connects a handful of them directly: open, save, save as, close, quit, back, forward, the two modes, about, and search. Search only shows and raises dckSearch. Nothing gives the Edit/Organize actions a receiver, there are no header or format actions, and the window keeps no memory of which outline view or Markdown editor the user last worked in. loadProject binds the models, makes connections, picks the last tab and resets the history. It does not touch view settings, spell checking or the dictionary menu, and the reset leaves the history empty.

The central need is a notion of the "current target". Menu actions live on the window, but the commands belong to whatever outline view or editor had focus. That focus is gone by the time a menu is clicked. I'll listen to QApplication::focusChanged and remember the last outline view and last Markdown editor in QPointer<QWidget> members. Then lastFocusedOutlineView and lastFocusedMarkdownEditor return them as OutlineCommands and FormatCommands. QPointer matters because views get destroyed when projects close. The destructor must drop the focusChanged connection first, since tearing down child widgets moves focus and would call back into a half-destroyed window. I'd rather table-drive the outline actions as member-function pointers than write ten near-identical lambdas. Because the table maps each action to its command, adding one is a single entry.

To keep the window class readable, action wiring moves into a separate commands source file behind connectActions. Project-page plumbing goes into its own file too: projectTree, outlineTable, applying fiction mode, view settings, and restoring and saving page state. The header gains declarations for all of these. It also gains pointers for the new header actions: two setext levels, six ATX levels, and the inline and block format actions. The menuHeader and menuDict menus are added, with menuDict existing only while a spell-checking back end is installed.

View settings become window-level. setViewSettings stores item/part/value and emits viewSettingsChanged for "Tree", "Cork" or "Outline", so each view kind repaints itself. generateViewMenu rebuilds the menu from those settings and tracks its submenus so they can be cleared. Spell checking is similar. loadProject sets the checkbox from project settings under a QSignalBlocker so it does not trigger a save-like toggle, then emits spellcheckChanged itself. updateMenuDict builds the dictionary group, and dictionaryChanged informs the editors.

History needs two guards: m_goingBackOrForward while back or forward runs, and m_navigating while the window applies an entry through showHistoryEntry. Together they keep tab changes caused by navigation from being recorded as new places. After the reset, I set m_previousSelectionEmpty to true and record the current tab, so the first move already has somewhere to go back to. m_projectOpen gets set right after the path, before the tab is shown, so page-state code and closeEvent know whether there is anything to save.

The metadata and revisions panel states and the two redaction splitters are read from application settings into members. In closeEvent they are written back only when non-empty. That way a session that never opened those panels does not wipe them. Tests should pin several things: an action with no focused target is a no-op; the target survives focus moving to the menu; and a destroyed view makes the pointer null. They should also check that opening a project yields one history entry, that back/forward does not add entries, and that the stored states round-trip through a quit without the panels being shown.